Importing a large CSV ledger into a book uses far more memory and time than it should. Today every field of every line becomes its own string, and every checked record copies its texts again. A file near the allowed size therefore costs many times its own bytes before anything is written. Importing a big export should stay close to the size of the file and should not stall the preview. The results must not change: the same records, the same duplicates found, the same errors reported line by line, the same behaviour on quoting and blanks.

Right now `parse` takes the bytes by const reference and builds a `QVector<Line>`. Each `Line` carries a `QStringList` of fields and a `QString` problem. `check` then fills a `Record` of seven `QString`s for every `CheckedLine`. `toImport` copies those into a `QVector<Record>`, and duplicates are found through a `QSet<QString>` of record keys. So a 256 MB file (`kMaxFileBytes`) turns into one heap string per field, stored as UTF-16. Every record then gets another seven strings, and the import vector gets a third copy. That is where the memory goes. Most of these copies hold text that is byte-for-byte what the file already contains.

I plan to keep the file's text in one UTF-8 buffer and describe fields as offsets into it. `parse` will take the `QByteArray` by value, so `readFile` can move its read buffer in without copying. Quoted fields get unescaped in place. A doubled quote collapses, so the unescaped field is never longer than the raw one. `File` gets `text` and a flat `spans` vector. `Line` shrinks to a line number, the index of its first span, a count, and a small `LineProblem` enum in place of the problem string. I could have kept `QStringList` and only moved it to `QByteArray`. That still pays one allocation per field, which is the real cost. Accessors (`view`, `field`, `fields`) keep callers simple. `fields(0)` has to return empty past the last line, the way `lines.value(0).fields` did. That matters for an empty file passed to `guessMapping`.

For checking, most records are stored exactly as written. So `CheckedLine` holds seven `Span`s instead of a `Record`. `Checked` keeps a shared copy of the file text (`QByteArray` is implicitly shared, so this costs almost nothing) and an `ownText` string. That string holds only what checking rewrote, such as a date like 2013/7/26 normalised, or an amount with a currency sign stripped. A span then needs to say which buffer it points into; I'll decide how when writing `text()`. One catch: `ownText` may grow while lines are being checked, so spans must be offsets, never pointers. `record()` rebuilds a `Record` on demand for the preview. `Record` becomes `std::string` so it can be bound to the insert as UTF-8 without conversion.

Duplicate keys move to `std::unordered_set<std::string>`. `recordKey` takes the seven views directly. It still has to give the same key for 100 and 100.00, so amount normalisation stays inside the key. `toImport` returns pointers into `checked` rather than copies. The caller must keep `Checked` alive until the import finishes. A new `importRecords` overload takes `checked` plus those pointers. I keep the old `QVector<Record>` overload for callers that build records themselves.

Other places need to follow. The preview model should hold a `Checked*` and call `record()`. Tests switch to `fields(0)` and the new overload. Trimming was `QString::trimmed`. It now has to work on UTF-8 and still treat the ideographic space U+3000 and the no-break space U+00A0 as blank. Otherwise fields padded by Chinese spreadsheets change meaning. The delimiter sniffing works on bytes now, which is fine because all three candidates are ASCII. The UTF-8 validity scan can skip ASCII eight bytes at a time, since ledgers are mostly ASCII.

Tests should pin down the splitting itself: doubled quotes with delimiters inside, several doubled quotes in a row that would shift later fields if in-place unescaping went wrong, text after a closing quote, and line numbers across quoted line breaks. They also need the field-count limit, so a line with over 1000 fields reports the length error and nothing is imported. Values wrapped in U+3000 or U+00A0 must still import, and a field that holds only such blanks must count as missing.